The print commands of invanf-cli check their input differently from the other commands. `print` and the list print read the fiscal year with a general date parser, so a date that is valid but is not the first day of a company fiscal year gets past them. Their messages also come from a helper private to the print file. The count-list print must take the requested inventories as they are stored and with the same existence checks that complete and delete use. Every refusal in printing should be worded and reported the way the rest of the tool does it.

Today the print file keeps its own `Abgelehnt` helper. It writes "invanf-cli: " and the text to stderr and returns false. `LayoutLesen` and `Pdfziel` use it for the unknown-layout and missing-PDF-folder messages. `IALDrucken` and `ListeDrucken` read `AOpt.Jahr` through `DatumLesen(..., "Das Wirtschaftsjahr", ...)`, which only parses a date. `IALDrucken` then gets the requests from `AnforderungenLesen` as a vector of `TVglInvAnf_Inv`, and for each one it turns `Zaehldatum`, `FilNr` and `WG` into a print line.

Around this file the shared checking is being moved. `DatumLesen` is no longer defined in the commands file. There is a new shared header, `tools/invanf-cli/CliPruefen.h`, which the commands files include. It offers `CliAbgelehnt`, `WiJahrLesen` and presumably the remaining `DatumLesen`. `AnforderungenLesen` now fills a `std::vector<TiaSatz>` with the stored records. With `--all-requested` it simply takes `IA.GetSatz()`. The commands header now only forward-declares `TiaSatz`. So the print file no longer compiles as it is. It still names `TVglInvAnf_Inv` and calls `AnforderungenLesen` with the old type. It also calls `DatumLesen`, which the commands header no longer declares.

Here is the plan. I include `CliPruefen.h` for the shared checks and `support/recordfile/Tiafile.h` for the full `TiaSatz` definition. The header only forward-declares it, and I read its fields directly. I drop the local `Abgelehnt` and call `CliAbgelehnt` at the three places that used it. That way the print refusals go through the same helper as everything else and cannot drift in wording. `IALDrucken` and `ListeDrucken` call `WiJahrLesen(AOpt.Jahr, Jahr)` in place of the date-with-label call. The request vector becomes `std::vector<TiaSatz>`, and the loop reads `A.Zaehldatum`, `A.FilNr` and `A.WG` from it. These field names are the same ones `TiaSatz` already has, so the print lines come out the same, with "*" still standing in for an empty group.

I could keep converting the records back to `TVglInvAnf_Inv` inside print. But printing only needs three fields, and the stored record has all of them. A second conversion would only duplicate `Anforderung` from the commands file. I could also keep a private wrapper around `CliAbgelehnt`, but that would buy nothing.

One open point. `CliListe` and `CliAnlegen` now return `CLI_FEHLER` when `WiJahrLesen` fails and `FehlerAnstehend()` is set. That probably means the year lookup can fail for reasons other than bad input, such as a file error. Print still maps every failure to `CLI_ABGELEHNT`. I am leaving print's exit codes as they are for now. It needs a look whether print should also tell exit 1 from exit 2 in that case. The order of checks in `IALDrucken` stays the same: year, then requests, then PDF target, all before Qt starts. So a refused year, request or PDF target still never opens the GUI application.

Tests should pin down the following. `print` with a `--year` that parses but is not a fiscal-year start is refused with exit 2. So is a request that does not exist in the year. A missing `--pdf`, or a PDF path in a folder that does not exist, gives the same one-line "invanf-cli: " message as before. An unknown layout lists the available `ial__` files. A valid run still writes one print line per request, with "*" for an empty group.